When converting a cropped panorama to a cube map, the default face size comes from the crop's own pixel width, so it no longer matches the full panorama the crop belongs to. The face size, and any refusal message about it, should follow the full panorama's size. A cropped source should then give faces the same size as the whole panorama would.

Today PanoramaRefusal takes the source TPixmap and works everything out from its width and height. The face size is face_size_option, or width / 4 when that option is 0, and the refusal's "W x H panorama" text uses the same two numbers. For a cropped panorama read as part of its full panorama, the source pixmap is only the crop. Four faces of a quarter of its width would be too small. I'd rather pass plain width and height than the pixmap. Then Load can hand over the crop's full_width and full_height when work.crop is set, and the pixmap's own size otherwise. That keeps the function ignorant of PanoramaCrop.

The header comment needs to say a cropped panorama's size is its full panorama's. Every caller needs updating; Load is one, and the others still need a look. A test should pin down two things. A crop converts to faces of full width / 4. A refusal's message names the full panorama's dimensions, not the crop's.